Two widget test files each carry their own copy of a helper that makes a solid-colour PNG. Each copy draws with cairo and writes a temporary file in a scratch directory, then reads it back. These copies should be folded into one shared test utility that builds the image in memory. That cuts the duplication and drops the scratch-directory dependency.

Both test files define a local solidPng. Each fills a RasterImage through cairo, writes it to "solid.png" under a TempDir and reads the bytes back. One returns platform::Data and the other returns a std::string. The shared test-image file already has encodePixbuf and encodeImage, which build a GdkPixbuf and encode it without going through disk. A solid image fits naturally beside them. I can allocate an RGB pixbuf with no alpha and fill it with gdk_pixbuf_fill. The fill takes a packed 0xRRGGBBAA value, so each double component gets clamped to 0–1, scaled by 255 and rounded with lround. Alpha is set to 0xff. Finally I pass the pixbuf to encodePixbuf as "png". A failed allocation throws, just as encodeImage does.

I need to keep the function outside the anonymous namespace so the tests can call it as lumora::test::solidPng. It also has to be declared in the header. The callers then drop their TempDir argument. The string-based caller calls .string() on the returned Data. The green-pixel checks in the tests stay the same and should still pass, since pure green encodes exactly.